Zoomed out on a long sampled trace, the chart redraws slowly. With many samples behind each pixel column, every frame computes an exact minimum and maximum for each column and then strokes the result as an antialiased polyline, and both steps cost more than the picture needs. Panning and zooming large recordings should feel responsive. On screen the picture may differ from today's by less than a pixel. Saved files and printouts must still get vector line output, and close-up views, where individual points are drawn, should look exactly as they do now.

Today `SampledPlottable::draw` has two paths. When the visible points number at most twice the pixel span, it connects every point. Otherwise it walks the pixel columns from `c0` to `c1`. For each column it finds the last sample left of the column's right border, asks `rangeOf(i, j + 1)` for the exact min and max, and appends two points at `x = c + 0.5`. It orders that pair so the stroke joins the nearer end of the previous column. The whole thing then goes out as one polyline with the default antialiasing.

The cost has two parts. First, an exact range per column has to honour the column's own boundaries. The samples at its unaligned ends get read at fine levels or value by value, and that happens again for every column on every redraw. Second, stroking a long zigzag polyline with antialiasing is expensive in itself, even though the result is essentially a run of one-pixel-wide vertical bars.

I want to relax the exactness to something that cannot be seen. A column covers about `perColumn` samples. If the envelope may answer with whole buckets of up to half that, a column takes in at most one such bucket from each neighbour, which is less than a pixel's worth of keys. So I compute `maxBucket` as `perColumn / 2` and ask `UniformSeries` for a coarse range with that limit. This needs a `coarseRange` on `MinMaxEnvelope` and a thin `coarseValueRange` wrapper. The envelope's `range` is being reworked alongside, probably toward a level-by-level scan. The pulse trace has no such envelope, so it keeps its exact `valueRange`. Since `perColumn` exceeds 2 on this path, `maxBucket` is at least 1. The header promises that a limit below the smallest bucket gives the exact answer.

For the on-screen output I fill one-pixel-wide rectangles, with antialiasing off, no pen, and the pen colour as the brush, all in a single `drawRects` call. I am not doing this for every painter. When `pmVectorized` is set, as it is for files and printers, a stack of tiny rectangles would make poor vector output. There I keep building the polyline exactly as now. Both that path and the close-up path then go through a shared `drawPolyline`, which takes over the old stroking tail. `rangeOf` disappears, `columns_` joins `points_` as a reused buffer in the header, and `clearData` clears and squeezes it too.

The joining needs care. A polyline connects consecutive columns implicitly. With rectangles I have to stretch each column so its vertical extent reaches into the previous column's extent: the top is capped at the previous bottom and the bottom raised to at least the previous top. `prevTop` starts at 0 and `prevBottom` at -1, which marks "no previous column", so the first column is not stretched. Pixel rows come from flooring both ends, and the height is `bottom - top + 1`, so a flat stretch still paints one pixel. Columns with no samples are skipped, and as before they leave no gap in the chain. If nothing was collected, nothing is painted.

The test should pin the coarse contract against a brute-force scan. For many ranges and a fixed bucket limit, the coarse range must contain the exact range. It must also stay inside the range of the values extended by one bucket on each side, clipped to the data. The existing check that `valueRange` matches a scan remains, which guards the reworked exact path too.